Today the board composers and the frame painter each read the link and boot status globals themselves. That status should instead be passed in explicitly by whoever calls them. This makes what a frame depends on visible at the call site, and it lets callers decide which status a frame is drawn with. The fuzz harness then has to build again against the new calls.

The fuzz entry point sets lastFetchOkTick for each tick. It then calls composeNewStyleBoardAt(now) or composeClassicBoard(now) followed by paintBoardFrame(), and ends with one more paintBoardFrame() at the tick counter's time. These render functions now take the board status as an argument, so every call here needs one. The harness has no status of its own to supply. It still wants the status the render code would have seen, which depends on the lastFetchOkTick it just wrote, including the stale case when bit 1 of flags is set. So I will pass currentBoardStatus() from shell/shell.h and include that header.

I call currentBoardStatus() fresh at each call rather than once before the loop. That way, each frame sees the lastFetchOkTick written for it, and the stale and fresh link paths both stay fuzzed. The benchmarks, the GDI test, the boot screen tests and the snapshot path need the same change. A test should pin down that a stale lastFetchOkTick still shows up in the painted frame.